When a menu command such as Numbers is chosen while a number picker is open over the bottom row of the board, the game keeps running, but the strip under the board comes back bare and its buttons are gone. Reopening a picker afterwards can also leave the end of the earlier, longer help line beside the picker's shorter hint. The play screen should look exactly as it did before the command: the buttons stay, nothing of the picker remains, and each hint stands alone. Button presses should also leave no marks on the strip.

Today a menu command that cuts into an open picker goes through abandonPicker. That puts back the picker's saved background, closes the picker, and, if the picker reached down to stripTop, restores game.screen.savedStrip over the strip. That image was saved at start-up, before any buttons were drawn, so the strip ends up bare. The existing test pins exactly that: it compares the strip after the command with the bare saved strip. That expectation fits a command that ends the game, but Numbers does not. The play loop goes on, so the player is left with a running game and no buttons to press.

The cause is that the strip is reset to one picture, the start-up one, whatever the command does next. I am not dropping the restore, because the restore is what clears the picker's lower edge out of the strip. Instead I am drawing the button bar again right after it, so the strip shows what a command leaves under a running game. The same reasoning applies in Win_0_MenuEvent. It calls restoreButtonStrip for every command, so it should redraw the buttons when playLoopRunning() is still true. If I did it only in abandonPicker, the buttons would still vanish after a command given without a picker. Because the redraw sits behind the stripTop check, a picker higher on the board leaves the strip alone.

Nearby edge cases turn up in the same area. OwnBoard entry opened from a play screen currently forces ownBoardMode to false on return. It should give back the mode it found. The M key flips showCandidates, so the menu check mark has to follow it. Those changes belong to the play-loop tests. In this file I only follow the strip and the hint.

In this file the picker test gets a new name and a new expectation. It restores the saved strip, draws the button bar, and uses that as the reference image. It clicks the cell in column 5, row 9, triggers Numbers, and then grabs the strip. After that it clicks the same cell again to open a fresh picker. It checks for white ink in the 8-by-12 box at character position 25 of the hint line, starting at x 816 and y 515, and expects none. It then presses Escape twice to close the picker and leave the loop. The hint check catches the tail of the longer menu help text showing through behind the picker's shorter hint. Whatever clears that line probably lives in the help-text or picker code and still needs a look, since nothing here handles it. A file-level white constant keeps inkBox calls readable.

In the first test I also compare the strip with its first drawing after each label's ten press-and-release cycles, not only at the end. That way a stray pixel is tied to the button that caused it rather than found later among all the others.